This file defines its own private RAII wrapper for Win32 HANDLEs inside an anonymous namespace. Other Windows code probably needs the same behavior. Handle ownership should come from one shared, reusable helper so that each file stops re-implementing and maintaining its own copy.

Right now TScopedHandle sits in the anonymous namespace of this file. It wraps a HANDLE and, in its destructor, calls CloseHandle only when the handle is not INVALID_HANDLE_VALUE. It is non-copyable and exposes Get() and Valid(). Because it is file-local, any other Windows source that opens files would have to duplicate it. I'm moving it into a shared header, base/WinHandles.h, and dropping the local definition. The call sites here keep using TScopedHandle, Get() and Valid(), so the shared version has to keep that exact name, be reachable from inside namespace zp, and behave the same way.

A broader wrapper that also treats a null handle as invalid is tempting, since some Win32 APIs return NULL on failure. That would change semantics here, though, so I'll keep the shared class closing only when the handle is not INVALID_HANDLE_VALUE and not widen it now. The new header needs to be added to the build and include windows.h itself. A small test should check that a handle is closed on scope exit, that INVALID_HANDLE_VALUE is never passed to CloseHandle, and that copying is rejected at compile time.